The headers in this part of the project do not follow one formatting style. Access specifiers such as public: and private: sit flush with the class keyword. Some declarations run past the column limit that the rest of the code keeps to. Trailing comments on neighbouring members do not line up. The header declaring IBoardView and INotifier, and its sibling headers, should be laid out the way the project's formatter would lay them out, so that formatter checks pass and later diffs show only real changes.

Today IBoardView and INotifier in this header put "public:" at column zero. OnFirmwareVersion and OnStartAnswer have parameter lists that run too long. In FlangingProfileRow, the trailing comment on profile does not line up with the one on amplitude and offset below it. The sibling headers have the same pattern: TSession, TBoardModel, and the free declarations for DecodeVariable, DecodeMemory, the Make/Send helpers, ClockDateValues and Version3::Packed. So this is a style problem, not a behaviour problem. The code was probably written before the formatter configuration was settled, or was edited by hand since.

I want the output the formatter itself would produce, not hand tweaks. That means access specifiers indented by two spaces inside classes. Parameter lists get rewrapped at the column limit, with continuation lines aligned under the opening parenthesis. Runs of trailing comments get aligned. Where a parameter list moves, I keep the parameters in the same order and keep the commented-out names, so overrides and callers are unaffected. A one-line body that is too long, such as Packed, gets split into a braced block with nothing else touched. I won't take the chance to rename or reorder anything, because that would mix real changes into a pure formatting pass.

Every header in the set should change together, so the tree is clean in one step. Source files may need the same pass and still need a look. No new test is needed, since nothing changes meaning. The checks are that the build still compiles with no changes to any override or call site, and that running the formatter in check mode over these files reports nothing.